Two of the sync test suites each carry a private copy of the same helpers: converting between service paths ("/a/b") and local relative paths ("\a\b"), and listing the local folder and the service's live items as sorted strings for comparison. The copies have drifted. They differ in the folder suffix, in whether file times are included, in whether the root item is skipped, and in which directory entries are walked. I want a single shared implementation. Each suite should keep exactly the listing format its expectations rely on, so future fixes land in one place.

In this remote-walk suite, ServicePathOf and RelativeOf swap '\' and '/'. LocalTree walks SyncRoot() with QDirIterator over dirs, files and hidden entries and skips anything under the cache folder. It writes folders as "path/" and files as "path|content|mtime", with the mtime in whole seconds. ServiceTree does the same for the service's items. It skips recycled items and the root "/" and uses the item's localMtime. The other suite has near-identical code, but it marks folders with a trailing '\', leaves out the time, iterates with AllEntries, and does not skip the root. The logic is the same, with small unintended differences.

I don't want to force one format on both suites, because that would mean rewriting every expected tree string in both. Instead, the shared listing takes a small form value: the folder suffix character, and whether to append the modification time. This suite passes '/' with times on, and the other passes '\' with times off. I'll keep the local names ServicePathOf and RelativeOf as constexpr aliases to the shared functions, so existing call sites and the InSync-style checks don't change. The QDirIterator include then goes away here. I considered a common base fixture, but the two suites derive from different fixtures, so a free helper fits better.

The edge cases are where the copies disagreed. The shared service listing needs a single rule for the root "/". Skipping it is what this suite expects. I still need to check that the other suite never relied on seeing the root, which in its form would appear as a doubled backslash. Hidden files must still be listed and the cache folder still excluded under both forms. The local time must stay in whole seconds so it compares equal to the service's localMtime. I also need to confirm that walking with Dirs|Files rather than AllEntries doesn't change what the other suite sees, for example with symlinks or system entries.

No expectations should change. Both suites should pass with their current tree strings untouched, and that is the main check that the shared code reproduces each old format. A focused test of the shared helper would also help pin down a few things: the root is skipped, recycled items are dropped, the folder suffix and the optional "|mtime" part follow the form, the cache folder is left out, and the output is sorted.